Painting grids with many edit cells is slower than it needs to be. Each drop-down button's arrow triangle is worked out twice: once to decide whether to clip, and again when it is drawn. The arrow should be computed once, and it should look exactly the same as it does now.

Right now the edit view's ArrowFits calls ComputeArrowTriangle on the arrow rect to test it against the content rect. Then the bkDown case draws through TcxStandardLookAndFeelPainter's DrawTriangleArrow, which probably computes the same corners again. The painter already has a static FillTriangle that takes ready-made points and a colour. It sits in the protected section, though, so the edit view cannot reach it. The least intrusive fix is to move that declaration to the public section, next to ComputeArrowTriangle and DrawExpandSign, and give it a short comment. I prefer this to giving DrawTriangleArrow a new overload that takes points. The edit code can then compute the points once with arDown and proportional true, pass them to ArrowFits, and fill them directly.

The embossed shadow, drawn one pixel right and down, still goes through DrawTriangleArrow on an offset rect. Only the unshifted pass reuses the points. I still need to check that DrawTriangleArrow builds its triangle with the same proportional setting and fills it the same way as FillTriangle. If it does not, the enabled arrow's pixels would change. A test should pin down that the enabled and the disabled down arrows render identically to before.